Across the daemon's controllers and database helpers, which data each lock protects is recorded inconsistently. Some classes say it only in comments next to a plain std::mutex, and others carry both a comment and a checked annotation. Comments go stale and the compiler never checks them. The wanted outcome is that every lock-protected member is declared in a form the thread-safety analysis can enforce, with no comments repeating that information.

In SyncFilesController, the members already say what guards them. appSupportFilePaths_, folders_ and the rest carry ULMORA_GUARDED_BY(settingsMutex_). thread_, writerRunning_ and shouldReset_ carry ULMORA_GUARDED_BY(threadMutex_). walks_ carries ULMORA_GUARDED_BY(walksMutex_). Even so, the mutex declarations still have comments such as "guards the members below it" and "guards walks_". Those comments say less than the annotations do and can drift. For example, "below it" quietly takes in whatever gets added later, annotated or not. So in this file I drop the three comments and leave the annotations as the only record. The trailing comment on writerRunning_ stays, because it describes who sets and clears the flag, not who guards it.

This file changes no behaviour and no lock types, so there is no runtime test to write. The check is the build with the thread-safety analysis enabled. It should stay warning-free. The same cleanup runs across the other classes. Where only a comment named the guarded fields, the plain std::mutex becomes Mutex, the annotations header is included, and the fields get ULMORA_GUARDED_BY. Comments that carry other information, such as "thread-safe on its own", stay.